The dialog tests read a control's text in several places by declaring a char buffer, calling GetDlgItemTextA and comparing with EXPECT_STREQ. At least two test files also keep their own private copies of a text-reading helper. Reading a control's text should be one shared one-liner so the tests stay short and consistent.

In the progress dialog test, the check on IDC_PROGRESS_TEXT declares a 128-byte buffer, fills it with GetDlgItemTextA and compares with EXPECT_STREQ against "Saving data". The launcher test does the same with a 64-byte buffer, which it reuses for two controls. Two other test files each define their own anonymous-namespace TextOf, one with a 2048-byte buffer and one with 256. I'm putting a single TextOf(HWND, int) that returns std::string into the shared test helpers, with its declaration next to FindTopWindow in the header. It uses the 2048-byte buffer, so it still holds the longest text any of the old copies could read.

Returning std::string lets callers use EXPECT_EQ against a literal, and a failure prints both strings. Each call builds its own string, so the launcher test no longer has to worry that one buffer still holds text from the previous read. The local copies have to go, because otherwise they would sit beside the shared declaration and make the calls ambiguous. Each file that used them probably needs to include the helper header. Nothing new needs testing: the existing expectations are unchanged and only read through the helper.